When a recording can't be played, the player strip gives no sign of it. The play button, the track and the times just sit there, and the user has no idea why nothing happens. The strip should say why playback fails. It should say so in the player strip itself, in the empty space between the transport buttons and the rate menu, without moving the other controls around. The message should follow the UI language.

Today the PlayerBar header declares the track, the time labels, back, play/pause, forward, the rate button and its menu. The bar listens to the player for time, playing and rate changes. In the controls row a stretch sits between the forward button and the rate button, so that gap shows nothing. The player probably already publishes a playback error with a change signal, but the bar never reads it, so a failure stays silent. I'll put an ErrorCaption in the slot where the stretch is now, with stretch factor 1. It gets an Expanding, height-for-width size policy that keeps its size when hidden, and a minimum width of zero. That way it fills the same space whether or not it shows a message, and a long message wraps instead of pushing the rate menu and the length aside.

I'll add refreshError, which copies the player's playbackError into the caption. It runs on playbackErrorChanged and again from retranslate, so the text changes with the language. An errorCaption() accessor in the header lets tests reach the widget. A test should cover a few things. An error from the player shows up in the caption, and clearing it empties the caption again. The rate button stays where it is in both cases. The caption sits between forward and rate in the tab-free layout.